In the radix-8 butterfly section of the FFT kernels, the comments have fallen out of step with the code. The paragraph that describes the butterfly on eight single values sits loose above the cos(pi/4) constant instead of on the function it describes. The helper that computes the twiddle products has only a terse fragment, "v(1) .. v(3)", which says nothing on its own. Several signatures and trailing comments are also not in the project's formatter style. I want each comment to sit on the code it describes and the section to be tidy, with no change in behaviour.

Just before the cos(pi/4) bit-pattern constants there is a four-line comment block, followed by an empty line. It explains the radix-8 butterfly on eight single values of bit-reversed data: two 4-point butterflies s and t, y(k) = s(k) + v(k), y(k + 4) = s(k) - v(k), with v(k) the factor k times t(k). It is attached to nothing. Butterfly8Factors, which actually computes v(1) .. v(3), carries only the fragment "v(1) .. v(3) (v(0) = t(0))". Butterfly8One starts its comment mid-sentence with "Stored as four pairs at ...", which only makes sense if the orphaned paragraph was meant to lead into it. The text belongs to two functions but got separated from both.

I'll split the explanation between its two owners rather than just moving the block down. The formula for v(k) as t(k) times e^(-+2 pi j k / 8) describes exactly what Butterfly8Factors produces. So its comment should state the join y(k) = s(k) + v(k), y(k + 4) = s(k) - v(k), define v(k), and then say these are v(1) .. v(3), with v(0) = t(0). The part about eight single values of bit-reversed data describes Butterfly8One's inputs. It goes in front of that function's storage sentence, so the comment reads "... bit-reversed data, stored as four pairs at out + 2 * (0, 2, 4, 6) (pair-split) or interleaved." Repeating the full paragraph on both functions would be the other option, but it would duplicate the formula, and the two copies would drift.

The cos(pi/4) constant comment stays where it is, now directly under Butterfly4OneSplit with nothing orphaned above it. The values 0x3FE6A09E667F3BCC and its negation must stay untouched, since they are the one-ulp-low cosine the kernels depend on.

The rest is formatting that clang-format would produce with the project's column limit. In Butterfly4OneSplit, the three trailing comments on lowPlus, re and im get aligned to the same column. The signatures of Butterfly8OneToSplit and FusedComplexFft get rewrapped: `quarter` joins the first line in the former, and `work` joins the first line in the latter, so the continuation line is shorter. No parameter, default argument (scale = nullptr stays), template argument or expression changes.

Since nothing semantic moves, no other file needs editing for this. Callers of FusedComplexFft and Butterfly8OneToSplit see identical signatures. I should still run the formatter over the whole file afterwards to confirm it is a fixed point and doesn't want to rewrap anything else in this section.

No new test is needed. The existing FFT tests, especially the n == 8 path and the pair-split output path, should still pass bit-for-bit. That confirms no token changed inside the butterflies while I moved comments around them. A quick check on the built object being identical would pin that down too.